When the COD converter reads a COFF object, the reader still copies the entire symbol table, along with the auxiliary-type array, into the Coff. The converter already has the file's bytes in memory and reads names and section headers straight from them, so this copy takes memory for nothing on large objects. The reader should stop keeping symbols for the converter, and the converter's symbol scans should read entries from the image. Old-layout files are the exception: their symbols are changed while being read, so those must still be kept and used.

Today the symbol work in this file reads everything through the Coff. classifySymbols takes its count from coff.cSymbolTbl.size(), checks coff.cAuxType[i] to skip auxiliary entries, and binds a reference to coff.cSymbolTbl[i]. regionAt pulls n_value from the table for list and nolist switches. hasInclude reads the aux_file that follows a file symbol, and doNextFile gets the file name from the same table. All of this assumes the reader kept the whole symbol table, but the converter needs that copy only for old-layout files, because the bytes are already in memory.

I'm going to change readSymbolTable so it returns early unless this is a full read or an old-layout file. After that, the converter has to read symbols from its own view. That view is cSymbols, and it exposes size(), auxKind(i) and entry(i). Every access in this file moves over to it. Once that's done, regionAt no longer needs its Coff parameter, so I'll leave it unnamed. The other functions still pass coff along for fileName and similar calls. I'll keep the signatures as they are so the callers don't have to change.

There's one trap. For an entry whose name is inline, entry(i) probably builds the syment out of the image bytes and returns it by value. Keeping a const reference to that would be fragile, so classifySymbols takes a copy and a comment says why. The other call sites only use a field or pass the entry straight on, so temporaries are fine there. For old-layout files, the view has to use the kept and already-converted cSymbolTbl and not the raw bytes. I still need to confirm that cSymbols does that. Otherwise the names and values would come back in the wrong form. I also need to check how the view counts auxiliary entries, so that the rule that skips the last entry and the index + 1 reads still land on the same entries they do now.

The reader tests should pin down both sides. A names-only read of a new-layout file should leave cSymbolTbl and cAuxType empty. An old-layout read should still keep a non-empty symbol table. The converter's existing output tests should produce the same listings, because only the place the entries come from changes. Those tests should cover long names, inline names, file symbols with include lines, and list switches.